A variant set can only be saved by writing its files into a folder on disk. A browser build cannot do that. It needs the whole set as one zip for downloading: the task files, answers.csv and both sheets. This archive must hold exactly what the folder would get.

Today WriteVariantSet does several jobs in one place. It builds answers.csv and, with sheets, the variants and key as .html and .docx. It stops with DocxTooLargeText when a .docx comes out empty, so a set that is too large writes nothing. Only after that does it write the task files through WriteTableFile and the rest through WriteTaskBytes. The task files' bytes never exist apart from the writing, so I can't reuse them for an archive without duplicating the whole build. I will pull the building out into VariantSetFiles, which fills a list of name/bytes pairs. The task files go in through SerializeTableFile. When the docx is too large, it clears the list and returns the message. WriteVariantSet then just writes that list, which keeps the rule that nothing is written for a too-large set. VariantSetArchive feeds the same list, with sheets always on, into ZipInMemory.

One thing to check is whether writing the serialized task bytes with WriteTaskBytes gives the same files as WriteTableFile did. The existing test still reads the task file back and compares it, which should catch a difference. I'll extend the folder test so that it reads the zip back. Every file in the folder must appear in the archive byte for byte, and the archive must hold the same number of entries.